The updater links libarchive directly, so the program needs that library present at startup even though it only uses it when unpacking an update package. On a system without libarchive, the whole program fails to start instead of just the update failing. What's wanted: libarchive is only needed at the moment an update is unpacked. When it can't be loaded, the install fails the same way any other install failure does, with a reason that names the missing library. The installed program stays untouched, and a later attempt with the library present succeeds.

Today UnpackPackage includes archive.h and archive_entry.h and calls archive_read_new, archive_read_next_header, archive_read_data_block and the rest directly. That makes libarchive a hard link-time dependency of the binary. I want those calls to go through a table of function pointers that is filled on first use. Then UnpackPackage can ask the loader for the table, and when the loader returns nothing it can return Fail with "cannot load the archive library: " plus the loader's error. That happens before mkdir of the staging folder, so nothing on disk is touched.

Some helpers also need the table. WriteEntryData takes it as a parameter. ArchiveCloser can no longer name archive_read_free statically, so it carries the free pointer and gets built with la.archive_read_free. I keep the archive types and the ARCHIVE_OK/ARCHIVE_EOF constants from the headers, reached through the new library header. Only the symbols are resolved at run time, which is why decltype(&::archive_read_free) still works. The other callers in the file still need a look to confirm each one is converted.

For testing, I need a way to point the loader at a name that cannot exist, and a way to reset it with an empty string. The test sets the bogus name and checks three things. StageUpdate fails and its reason contains that name. InstallDownloadedUpdate shows exactly the generic "Failed to install the update." box, with no close and no restart path. The directory snapshot is unchanged. After resetting the name, InstallPackage must succeed, which proves that a failed load isn't cached. A scope guard restores the real name even if an assertion fails.